Several source files do not match the project's formatting rules. Statements run past the column limit, and include blocks are not in alphabetical order. One file that holds the print and PDF helpers shows this in four places: the table of territories that use Letter paper, the lookup that picks the paper size, the loading of the print module, and the failure messages. The schedule window, its models and their tests have the same problem. The code should be reflowed so that a formatter run leaves it unchanged. Behaviour must stay exactly the same, so that diffs stay readable and reviews only show real edits.

In the print helpers, `paperFor` keeps a static array of `QLocale::Territory` values for countries that use Letter paper. It checks the locale's territory against that array with `std::find` and returns Letter or A4. `print` loads a separate module with `QLibrary` and resolves `quorvi_print_preview`. If that fails, it reports "Printing is not available: " plus the library's error string. Otherwise it calls the preview with the document, the title as UTF-16 and its length, a 1 or 0 for Letter, and the parent. `saveAsPdfWithDialog` reports "The PDF could not be written: " when `savePdf` returns an error. None of this is wrong. The trouble is layout: the `usesLetter` line, the `QLibrary` construction, the `reinterpret_cast` of the resolved symbol and the `reportFailure` calls are all longer than the limit the formatter enforces. The territory table is also hand-aligned in a way the formatter would not produce.

I am not hand-tuning each line. I am applying what the formatter itself would emit. That means breaking after `=` or after an opening parenthesis, and aligning continuation arguments under the first one. The territory initializer moves onto its own lines in evenly aligned columns. The `paperFor(...) == QPageSize::Letter` line already fits, so I leave it as it is. Anything that fits stays on one line. Fitting the formatter's output, rather than my own taste, means the next formatter run on these files changes nothing.

The same pass has to cover the files that change along with this one. In the schedule window, the schedule window test and the tape print test, the `#include` lines get sorted alphabetically within each block. Long constructor initializer lists, `QFileDialog::getSaveFileName` calls, header-title arrays and QTest data rows get wrapped the same way. Other files may also need a look, if they include these or have the same long lines. The edge case to watch is include order. Sorting has to stay within a block, so the own header stays first in the schedule window and the Qt includes stay separate after the blank line. Otherwise the sort could hide a missing-include dependency.

Since only whitespace, line breaks and include order move, nothing should behave differently. The paper choice, the module name, the resolved symbol name and every message text must stay byte-for-byte the same. The existing tests are what pins this down. The tape test's region-to-paper cases check that United States locales still get Letter, and the schedule PDF read-back still checks its expected strings. Running the formatter again afterwards should give an empty diff.